The test fakes live in a namespace called `testing`. Inside our own namespace that name collides in spirit with googletest's `::testing::Test`, so reading code like `testing::TempDir` next to `::testing::Test` is confusing. The faulty file system also quietly owns a real POSIX file system, which hides what sits beneath it. I want the fakes under a distinct namespace and the faulty file system wrapping a real file system that each test supplies, so the layering is visible. The verified-download tests must keep passing with the same checks.

Right now this verified-download test reaches its helpers through `testing::`: `WriteWholeFile` and `ReadWholeFile` for the target file, plus `TempDir`, `FaultyFileSystem` and `FakeFileDownloader` as fixture members. `FaultyFileSystem` is default-constructed, so it must be supplying its own backing store. Inside our namespace, `testing::` resolves to our fakes, while the fixture base has to be spelled `::testing::Test`. That works, but it invites mistakes every time someone reads or writes a test.

The rename is shared across all the test files. The supervisor, backup-engine and profile tests move to `fakes::` too, and each now declares a `PosixFileSystem` and hands it to `FaultyFileSystem` through the constructor. I follow that pattern here: include "platform/linux/posix_file_system.h", add a `PosixFileSystem posix` member, and build `fs{posix}`. Member order matters. `posix` has to be declared before `fs` so it is constructed first and still alive when `fs` holds onto it. I could leave the fake owning its own real file system, but the other tests already inject it. One uniform shape is clearer, and it lets the real layer be swapped later.

The rest is a mechanical swap from `testing::` to `fakes::` for `WriteWholeFile`, `ReadWholeFile`, `TempDir` and `FakeFileDownloader`. `::testing::Test` stays as it is. The assertions do not change. `ExpectUntouched` still checks the old contents and 0700 permissions. The success case still expects the new body, 0755 permissions and a single file in the folder. If these tests compile and pass unchanged, the refactor has not altered behaviour, so no new test is needed.